The stabilized cylinder picture, and the remap picture, cannot start drawing until the stitching library has finished blending the seam. Yet most of the picture's rows never read the seam or its colour compensation. That wait sits on the critical path of every frame. I want the rows that cannot see the stitch drawn while the stitch runs, on another queue and from another thread, and the rest drawn after it. The output must match what a single full draw produces today. The pass's shared per-draw state must not be disturbed while an earlier part of the same draw is still being read.

Today `writePadding` copies the height/padding pair into `paddingData` on every call, whether or not the bytes differ. `bindCompensation` derives the two alpha reaches inline from the last two integer entries of the compensation list, divided by the input height, and binds them at fragment indices 3 and 4. In that code a draw is encoded, committed and waited on in one go, so nothing else touches the pass while it runs. Once the picture is split into row-band parts, the part clear of the stitch can still be running on a side thread when the later part is encoded. Rewriting `paddingData` at that point would overwrite a buffer another draw may be reading, even with identical values. So I compare the pair with `memcmp` first and copy only on a real change. If the value does change, it is still written. That only holds up if callers keep a part's bindings unchanged until it has run, which the new part-drawing interface states as its contract.

The reach computation moves into `compensationReach`, returning a pair. The stitch-row calculation can then reuse it to widen the seam band by the compensation's reach, and `bindCompensation` keeps binding the same two values and logging them as before. It returns zeros when the list has fewer than two entries or when the input height is not positive. I write that test as `!(inputHeight > 0.0)` so a NaN height also falls to zero. A non-integer entry counts as 0.

I also add `compensationBindsAlike`. It probably lets the pipeline check that the compensation list bound for the side part matches the one in effect for the later part, so both halves shade with equivalent inputs. It requires equal size and the same variant alternative at each position. Integers must be equal, and textures must match only in whether they are null. The texture comparison is probably enough because only presence changes what is bound, but that still needs a look where it is called.

Elsewhere, the rect pass gains a record step that returns an uncommitted command buffer, plus band-selection parts, and the pipelines gain a side-commit helper. Tests should pin down the following:
- `compensationReach` for short lists, zero or NaN height, and normal values.
- `compensationBindsAlike` for a size mismatch, a kind mismatch, null versus non-null textures, and differing integers.
- `writePadding` leaves the buffer holding the expected pair.
- A split draw produces the same image as the whole draw.